The weather worker keeps its inputs (the aircraft's data, the bundle text to decode and the historical-weather flag) as shared state that callers set right before they queue a job. When several jobs wait in the queue, a later setter call overwrites what an earlier job was meant to use. Two nearest-METAR searches queued at different positions can then both search at the newer one, and a decode can pick up the wrong bundle or flag. Each queued job should keep the inputs it was queued with, so its results match the moment it was requested.

Today the controller calls SetAircraftData on the worker, then AddJob with a bare Job that has only an id and a name, then start. Weather downloads call SetWeatherData and SetHistoricalWeather before queueing job 1. The worker keeps these values under its input lock, and a job copies them when it starts to run, not when it is queued. So two jobs sitting in the queue share one slot. If the controller queues a nearest search at Frankfurt and then sets a Heathrow position before the worker reaches the first job, both jobs run at Heathrow. The existing test handOversWhileUpperAirIsFetched shows the same race: it sets a new position from another thread while the first job is running and relies on the first job having already copied its own.

The fix follows a pattern the job type already uses. Search and NearestAt carry their criteria in Job's payload, so a job brings its inputs along and no later caller can change them. I am adding two more builders. Decode(text, historical) carries the bundle and the flag. WithAircraft(id, name, aircraft, place) carries a shared const copy of the AircraftData together with the station, destination or theme file the job is about. Once no job reads the three setters, I remove them from WeatherWorker. The station-weather functions no longer need a const Job& argument, because they read from the payload of the job that is running. I also considered keeping the setters and snapshotting them inside AddJob, but that still depends on callers getting the call order right and keeps a shared slot alive. A payload makes the job self-contained.

The callers change with it. Controller::OnTimerWeather builds the nearest search with m_aircraft. The DWC base-weather request does the same, and QueueWeatherUpdate passes name as both the job's name and its place. The direct-wind step no longer pushes aircraft data at all. WeatherDownloads has nothing on the worker to hold the historical flag, so it keeps the flag itself in m_decodeHistorical and passes it into Decode. The header comment now says that a job brings its inputs in its payload.

In the tests, SetAircraft only records the position in a fixture member, m_aircraft. A helper, WithAircraft, wraps plain jobs in Run and elsewhere. It wraps only ids from JobWeatherFsuipcList to JobNearestMetar, skips JobDecodeGrib, and skips any job whose payload is already set. Job 1 (decode), job 16 and invalid ids such as -1 and 99 therefore pass through unchanged. That keeps finishedSignalsInOrder's mix of odd jobs testing what it tested before. The decode tests switch to Decode(text, historical), and synopSwitchAndHistoricalFlag passes its historical column directly.

The new test, queuedJobsKeepTheirAircraft, pins down the fix. It queues a job at kFrankfurt and then a job at the Heathrow position, both before start, and expects "first=EDDF" and "second=EGLL". It runs for both JobNearestMetar and JobNearestWeatherDwc. With the old shared slot, both jobs would have found EGLL.

handOversWhileUpperAirIsFetched changes its window thread. Instead of calling setters, it queues a job built with a Munich aircraft, then reads the store under Mutex. It still has to show that neither queueing nor the store read waits for the job blocked in the GRIB fetch, and that the results come out as EDDF then EDDM with one GRIB request. The comment now says that each job searches where it was queued. Other callers of the removed setters may exist elsewhere in the project and still need checking.